Two problems in the demo player need fixing. First, when the timeline is stopped and I press F11, the debug view (the effector's and post-processing sliders) never appears. If it was already showing, hiding it leaves the old windows frozen on screen. The debug view should work the same whether the show is playing or stopped. Second, video export can fail silently. If the encoder cannot be started, the whole show still renders and the program exits as if it succeeded. The same happens if the encoder quits partway through. Both cases should print an error naming the output file and exit with failure.

In `frameLoop`, the effector only renders, inside the imgui frame, when the timeline is playing, when `redraw` is set, or when `isStill()` is true. `showDebug` only decides whether that frame is hidden or shown. On a stopped timeline none of the three conditions holds, so the effector doesn't run. Since it is the effector that builds the parts' and chain's debug windows, F11 does nothing visible. The reverse also breaks: turning debug off while stopped draws no new picture, so the last frame with the windows stays on screen.

The fix I want is to add `showDebug` to the render condition, so a visible debug view keeps the effector running even on a stopped timeline. I'd rather do that than force `redraw` every turn, because it says directly that visible windows need building. For hiding, I set `redraw = true` when F11 toggles. The next turn then repaints once and the hidden windows disappear. Setting it on both toggle directions costs nothing.

On export, `init` calls `videoExporter.open` and ignores what it returns. I'll check it, print an error with `outFile`, and return false from `init` so nothing renders into no file. This assumes `open` returns something usable as a bool; I still need to confirm that against the exporter's declaration. After `frameLoop`, `run` calls `close()` and returns 0 no matter what. I'll add a `completed()` query on the exporter and, if it reports false, print the output path and return 1. That means the exporter class needs that method, probably tracking whether the child exited cleanly and took all frames. It also needs a look at how close() waits for the process. I re-read the path from `demoScript["videoExport"]["outFile"]` because the local from `init` isn't in scope in `run`.

The session test should cover the stopped case. After "stop", holding F11 should show many slider grabs, and a second F11 should bring the count back near zero. The key helper also needs a pause after each release, or a release and the next press can land in one turn and the new press goes unread. A failing encoder path would be worth a test too, checking the nonzero exit.